Opening a folder in the directory tree is slow when it holds many subfolders. Every subfolder is probed for subfolders of its own, even ones never scrolled into view, and the children are sorted twice per opening. Expanding should cost one listing plus only the probes the visible nodes need, with the same alphabetical order and expand buttons as now.

Today NodeExpanding reads the path and clears the node's has-children mark. AddSubFolders then hands AddSubFolderNodes a callback that calls HasSubFolders for every child, so each child costs its own scan on insertion. NodeExpanding then calls AlphaSort, and Expand sorts the same node again inside a TTreeViewUpdate. I want AddSubFolderNodes to add the children already in caption order, with their pictures, and to leave each child's has-children mark open. The tree then decides the mark through an override of HasChildrenWhenShown only when it first needs it, to draw a node or to answer HasChildren. That override must use NodePathOf, not GetNodePath, because a paint between a caller's GetNodePath and its use must not overwrite NodePath.

To skip the second sort, I record the node just listed in a justListed_ member, which the class declaration needs. Expand compares against it and always clears it afterwards, so that an expansion that did not go through this listing still gets sorted and no stale marker lingers. A test should check that children come out in AlphaSort order without a sort. It should also check that scanCount_ grows by far less than one per child, and that NodePath survives a repaint.